The Explorer icon check in the tests has its own copy of the code that draws an icon over a background into a bitmap. The screen-pixel helper already does nearly the same work. The two copies can drift apart. The helper also has a gap: when the drawing call fails, it still returns pixels, and those are just the background. Drawing an icon should live in one place. A failed draw should give back no pixels, so that a comparison of "Explorer shows our icon" cannot pass on two empty or background-only images.

Today `PaintPixels` creates a 32-bit top-down DIB section and selects it into a memory DC. It calls `paint(memory, screen)` and then always flushes and copies the bits out. The callbacks ignore their GDI results. `DrawIconOn` discards the return value of `DrawIconEx`, and the capture in `IsIconShownIn` discards the result of `BitBlt`. So a failed draw still returns a full buffer of background colour. The test file's `DrawnIcon` handled this correctly: it only copied the pixels when `DrawIconEx` succeeded. Because of that, I can't just point the test at the helper as it stands.

My plan is to make the paint callback return a bool. `PaintPixels` will only fill in width, height and data when the callback returns true; otherwise it returns empty `Pixels`, which is what the updated comment says. `DrawIconOn` returns whether `DrawIconEx` succeeded, and the capture lambda returns whether `BitBlt` succeeded. I considered keeping a void callback and checking `GetLastError` afterwards, but that is fragile. Passing the result straight back is simpler. For the test I'll expose a thin `DrawIconPixels(icon, size, background)` that returns `DrawIconOn(...).data` as a vector of DWORD. The test keeps its magenta background, so transparent areas still take part in the comparison. It also keeps its `!shownPixels.empty()` guard. One difference: `At` masks off alpha, but the raw data keeps it. For an equality check between two drawings that is fine.

Other places need updating too. The declaration belongs in a screen_pixels header that the test now includes. `DrawnIcon` goes away. `IsIconShownIn` will now get empty `Pixels` when a capture or draw fails. Its later handling of empty data needs checking, because indexing with `At` on an empty vector would be wrong; it probably should return false. A test should confirm that drawing a null or invalid icon gives an empty result, and that a valid icon gives size×size pixels.